The HTTP client keeps every response body in memory, however large. A peer answering a health check with a huge body, such as a 503 page gigabytes long, makes the process's memory grow by that much on every request. I want memory per response bounded: keep only a leading part of the body and still report the status and a clean, unbroken answer. The limit should be documented so callers know how much of a body they get.

Today the curl write callback, `append_body`, appends every chunk it is given to the response string and returns the full count, so `HttpResponse::body` grows with whatever the peer sends. The header says a call blocks until the whole body is in but says nothing about size. A peer that sends a very large body therefore costs that much memory per request, and repeated checks can push the peak resident set far up. I will put a public cap in the header, 1 MiB via a constexpr, document it in the file comment and on `body`, and have the callback keep at most that many bytes. The obvious shortcut is to return less than given once the cap is reached, but curl treats that as a write error and fails the transfer. The answer would then carry a `body_error`, or not count at all, and a 503 or 200 would lose its meaning. So the callback takes every byte, appends only up to the remaining room, and returns the full count, letting the transfer run to its end.

Edge cases: a body exactly at the cap is kept whole; one byte over is cut to the cap with no `body_error`; a very large body, hundreds of MiB, keeps the cap with its status for both 503 and 200. A test should pin these down and also check that peak resident memory does not rise anywhere near the size of the bodies sent. The development backend probably needs a way to serve a large filler body so that an integration test and the bench can exercise this.